The policy that bounds a run's resources is buried inside the parallel search implementation. That policy covers how many workers search, how big a block each reads, the memory they may share, the output piece size and how many files may be held open. Code that only needs these limits, such as the part that sets up a run from the command line, has to reach into the parallel searcher to get them. I want the limits gathered in one place of their own, with unchanged values and behaviour, so they can be read, reused and tested without the searcher.

Today the parallel search source owns several pieces of run policy. plan_workers caps workers at the minimum of the request, k_threads_per_cpu (4) per CPU and k_max_workers (32), and at least one. It then halves block_size, down to no less than 64 KiB, until block_size times 9 bytes (with a pattern set) or 5 bytes fits the worker's share. That share is k_worker_memory (64 MiB) divided by the workers, minus two output pieces. The header declares worker_plan and those constants. Privately, the source file also has k_piece_size at 256 KiB and default_open_file_budget. That function reads RLIMIT_NOFILE and returns 4096 when getrlimit fails or the limit is infinite. Otherwise it leaves k_reserved_descriptors (32) free, or takes half when the soft limit is at most 64, and clamps the result to 1..4096. Only the searcher can see these, yet the code that builds a run needs them.

I'll move all of this into a new search/run_limits.h with its implementation. The searcher includes it, and k_piece_size becomes an alias of the shared output piece size, so the memory arithmetic in plan_workers and the searcher's own piece size cannot drift apart. I'm not keeping the definitions here and exporting them from parallel_search.h, because that would leave callers tied to the searcher for what is plain configuration. The sys/resource.h include goes with the rlimit code. The file that sets up runs starts including run_limits.h. I still need to check where default_open_file_budget was called and make sure every call now resolves to the moved version. Any tests that include parallel_search.h for plan_workers need their include updated.

The values must not change. Tests should pin down three things. First, plan_workers keeps its worker cap and block shrinking, including the 64 KiB floor and the set versus no-set factor. Second, the output piece size stays 256 KiB. Third, the open-file budget keeps its fallback of 4096 and its clamp.